The plan-file code, the recovery-copy writer, the stored-table reader/writer and their tests are laid out by hand, and the layout has drifted. Some functions sit on one line, others don't. Long error messages wrap at different widths, and switch cases and empty bodies are written several ways. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The file holds the plan-family helpers in the PlanFiles namespace. These are the per-table file-name functions (loansFile, savingsFile, categoriesFile, remindersFile, settingsFile, journalFile), diskState, readRows, checkedAssign, the locking helper, loadPlan and familyBytes. All of them work, but their layout is the result of hand editing. The name helpers are one-liners with the body inline. The long FileFormatError and FileWriteError messages are broken where someone happened to break them, with continuation lines aligned under an opening parenthesis far to the right. When the formatter runs, it disagrees with almost every one of these choices, so any real edit nearby arrives with a block of reflowed lines attached.

The cause is that no formatting pass has been applied consistently, not any fault in the logic. I could hand-tune the worst spots, but that would only move the drift around. I will run the formatter over the file and accept its output as the layout. The same goes for the sibling sources that change with it. In the recovery-copy writer, the std::async lambda gets re-indented under its call. In the stored-table code, short case labels are folded onto one line and empty constructor bodies are written with a space inside the braces. In the tests, chained operator<< rows are split the way the formatter splits them. The tests' data rows come out looking odder than before, but fighting the tool line by line would defeat the purpose.

The one spot that needs a careful look is the value-initialised `struct stat st{};` in diskState. The formatter takes it for a struct definition and puts the braces on lines of their own. That is still value-initialisation of a local stat structure, with every field zeroed before ::stat fills it. The `if (::stat(...) == 0)` test and the use of st.st_dev after it are untouched. I will accept the odd layout rather than rewrite the declaration, because rewriting it would be a code change and not a formatting one.

Every other edit only moves whitespace and line breaks. The message texts are unchanged, including "is not a valid plan file: it is far too large", the "row %2, field '%3': %4" wording, the "is being saved by another program%2; try again when it has finished" text and the interrupted-save message. Each .arg() chain still receives the same arguments in the same order. In familyBytes, the IniFile::withValue call for "freqvalue" keeps its "0" default and the display frequency. The string literals that are split across two lines were already split, and adjacent literals concatenate the same way whatever the indentation.

Nothing else needs to change in behaviour. If other sources in the project have not been through the formatter yet, they will probably show the same drift, and they still need a look before the formatter can be enforced.

For testing, the existing suites should pass unchanged, since their assertions check the same message texts and row data. The useful new guarantee is that formatting is idempotent. Running the formatter again over these files should produce no change, and a build with warnings enabled should show that the reshaped `struct stat` declaration still compiles as a zeroed local.